Several test suites each build their own scratch-folder fixture: they create a temporary directory, join file names onto it, and reset the injected write fault on teardown. The config reader tests, the line file tests and the platform tests all repeat this, and the copies can drift apart. I want one shared fixture for tests that need a fresh folder, so that a fault injected in one test can never leak into the next. While the config reader data-file test is being touched, its reading of the lookup and set files should also be tidied, because the current parsing is fragile and hard to follow.

Today `ConfigReaderTest` derives straight from `::testing::Test`. In `SetUp` it asserts that `temp_.Create()` succeeds and stores `path_ = temp_.Join("test.cfg")`. `TearDown` calls `platform::InjectWriteFault(0)`. `LineFileTest` repeats the same `SetUp`, `TearDown` and `TempDir temp_` member, and the platform tests take theirs from a separate `unit/PlatformTestFixture.h`. The part that matters is the fault reset. `FailedSaveLeavesTheOriginalWhole` injects faults numbered 1 to 3, and the line writer test injects one too. Every fixture that can inject a fault has to clear it, and three copies of that rule is two too many.

I will put a `TempDirTest` class next to `TempDir` in the support header. It creates the folder in `SetUp`, resets the fault in `TearDown`, and has a small `Path(relative)` helper that returns `temp_.Join(relative)`. I define `TearDown` out of line in the TempDir source file. That way only that file includes `platform/Platform.h`, while the header needs only `<gtest/gtest.h>`. The line file and platform suites then become plain aliases, `using ... = TempDirTest`, and the platform tests include `support/TempDir.h` instead of the old fixture header. Whether that old header has any other users still needs a look. For the config reader, I keep `ConfigReaderTest` as a subclass only because `LoadDump` lives there. The cached `path_` goes away, and each call site writes `Path("test.cfg")`, which reads just as clearly.

The data-file loop has its own problems. The `.set` file is split with `find('\n')` plus offset arithmetic. If the file has fewer than three lines, the `npos + 1` wrap yields nonsense offsets instead of a clean skip. There is also shadowing. The inner `ConfigReader reader` that writes hides the outer `reader` used for the lookups, and a `double value` sits in the lookup loop while the set branch uses `value` for a string offset. I will read `.set` through an `istringstream` with three `std::getline` calls for section, key and value. The write happens only when all three succeed. The writing store becomes `writer`, and the parsed double becomes `number`. Section, key and value can then be declared once, with section and key shared by the lookup loop and the set branch.

Now the edge cases. An empty or missing `.set` makes the first `getline` fail, so nothing is written, which matches the old `set.empty()` check. A third line without a trailing newline still parses. A stray carriage return stays part of the line, just as it did with `substr`, so CRLF data files behave the same as before. The `.get` handling and the `--- after the lookups` dump are unchanged. So are the `EXPECT_FALSE(temp_.Exists("test.cfg.kvbtmp"))` check and the reload of the saved bytes.

I will shrink the long comment above the data test to a pointer to the README in the data folder. That README needs to hold the description of the `.get` and `.set` formats and of `KVB_REGENERATE` that the comment used to give, so I should check it carries all of that.

For tests, the expected files under `tests/data/ini` should compare exactly as before, with no regeneration. That pins down that the new parsing reads the same section, key and value. The fault-injection tests in the config reader and line file suites should still pass in any order, which shows the shared `TearDown` really clears the fault between tests.